The composite tests put a document into a set-up by assigning `icomp` directly. The real menu handlers also reset `ncomp` when they start a set-up. So the tests can start from a state the application never produces. Set-ups should begin in exactly one way, shared by the menu and the tests.

Today `mnuFileCompNW_Click` and `mnuFileCompW_Click` each clear the host and then write `doc.icomp` (0 or 1) and `doc.ncomp = 0` by hand. The tests in SetUpTakesDataFilesOfOneGrid and GridOfTheFirstFileTaken only cast the loop value into `doc.icomp`. SetUpTakesDataFilesOfOneGrid calls `ClearDocument` first, and `test::GridDoc(26)` may leave `ncomp` at something other than zero. In either case the tests do not go through what the menus do, so the two can drift apart. I'll add a small exported `StartComposite(doc, weighted)` next to `OfferCompositeFile`. It sets `icomp` to 1 or 0 and zeroes `ncomp`. Both menu handlers and both tests will call it.

A boolean reads better than a raw int16 cast. It also makes sure only 0 or 1 can reach `icomp`. The tests pass `icomp == 1`, so the existing loops over {0, 1} keep their meaning. The assertions stay as they are: `complist` in the first test and the offer outcome in the second. Both now run against a properly started set-up.